The report printer reads its page layout and resolution from the QPrinter on every query. Today that printer is a local in main() that both the printer dialog and the program point at. It should become one printer owned by the program, which the dialog sets up and every report prints on. Within a document, the page geometry a report works from must stay fixed at what the dialog chose.

Right now QtReportPrinter keeps only a reference to the QPrinter. isLandscape, mmPerUnitX, mmPerUnitY and pxPerMm each ask m_printer again on every call, for pageLayout(), paintRect in millimetres and resolution(). If anything changes the printer while a document is under way, the scale can drift mid-page. I'll read the orientation, the paint-rect size in millimetres and the pixels per millimetre once in the constructor and keep them in new members. I'll give them defaults of false and 1 so they never sit uninitialised. The accessors then just return the stored values, divided by scaleWidth or scaleHeight where they need to be. That fits the model where the dialog has finished its setup before a report opens a document on the printer.

Other pieces move along with this. Program owns a HighResolution QPrinter and exposes it as reportPrinter(). main() hands that printer to dialogs.setPrinter, and setPrinter, openReportPrinter and mechEventsHeader come off Program. The printing side goes into a reports part in WindowParts. Whether every caller now builds a fresh QtReportPrinter per document still needs a look. The PDF test should take app->reportPrinter(), set the PDF output on it, and check that the shocks print to the file as before.